The animated banner still costs a paint and a flush for every frame, even when that frame was drawn and cached long ago. On X11 each tick wakes the process to paint the cached pixmap into the banner's small raster window and then push it to the server. The process should do less work on every frame. Where the server can keep the frames itself, showing a frame should be a cheap request to the server. What reaches the screen must still be exactly the frame the banner is on, including after a resize, and nothing may break on other platforms.

Right now showFrame calls update() on the surface, a QRasterWindow cast from a plain QWindow pointer, or on the widget when there is no surface. paintEvent calls drawFrame, which checks an inline size test: width times height at the device pixel ratio, times 4 bytes, times TotalFrames, against maxCacheBytes. If the total fits, drawFrame paints the cached pixmap from frame(m_frame). If it is too large, it clears the cache and renders directly. So a frame that is already cached still goes through a full paint and backing-store flush on every tick.

I want the X server to keep its own copies of the frames, so that showing one is a single copy request from server-side storage into the native window. I'll put that in a helper kept on the surface under the name X11Frames. It is built lazily on the surface, reports whether it is ready, and is asked per frame whether that frame is stored. It can store an image and show a frame. showFrame tries this path first and falls back to update() when it can't be used. That fallback means readiness can simply be false on other platforms or when the server can't do it, and the current path stays intact.

The server resources belong to the native window, so they have to go when the window goes. Resetting them on the SurfaceAboutToBeDestroyed platform-surface event ties their lifetime to the handle, not to the QWindow object. For that, m_surface becomes a BannerSurface pointer, forward-declared in the header, so the player can reach the owned frames without casting.

The guards matter. I need a movie, a surface with a handle, and the surface must be exposed. The movie must also be cacheable, so I'm pulling the byte test out into cacheable() and sharing it with drawFrame. Calling frame(m_frame) may find that the size or the ratio changed. It then reallocates the pixmap cache, so at that moment it must also clear the server's copies, or else a stale frame at the old size would be shown. That is why I call has() only after frame(). If storing fails, has() stays false and I fall back to a normal paint. grab() still paints the widget through drawFrame, so it keeps reflecting the current frame.

A test should compare what is actually on screen with what the widget renders. Put the player in a real window and let the clock draw a couple of frames. Then stop and jump to another frame, grab the surface's window from the screen, and compare it pixel for pixel with player->grab(). Do this at two sizes, so that clearing on resize is covered. I'll expose surface() so the test can get the winId.